The scan error type and its helpers live in the general-purpose base layer, but only the scanning core uses them. They belong with the scanning code in core. Base should stay free of scan-specific vocabulary. The source-file extraction code also has two entry points that overlap. One reads a whole file directly. The other reads through a TextReader with a size limit and a link policy. The scanner only needs the bounded one, so the whole-file variant should go. Its behaviour stays covered by tests through the remaining path.

Today parse_and_extract, parse_source_file and parse_source_file_within all return base::Result with base::ScanError. They build errors with base::parse_error and base::io_error. The parser side also speaks base::ScanError, through make_parser, check_language_version and ParserCache::parser_for. parse_source_file reads the whole file with base::read_text, then asks the cache for a parser. parse_source_file_within does the same through the reader: it returns an empty optional when the file exceeds max_bytes, and it follows a link only with LinkUse::Follow. Apart from the read step the two functions are nearly identical. I'm dropping parse_source_file instead of keeping both. Keeping it would leave two read paths to maintain, and the unbounded one skips the link and size rules the scanner relies on.

For the error type I'm renaming base::ScanError to core::ScanError at every use in this file. The constructors become core::parse_error and core::io_error. base::outermost still comes from base, as do base::fail and base::Result. The header switches its include from base/scan_error.h to core/scan_error.h. The parse header and parser source need the same rename. Other users of the old header, such as the scanner and any display code, probably still need a look so nothing keeps including the base version. I'm rewriting the doc comment on parse_source_file_within so it no longer says "As parse_source_file". It should state the Io and parse failures directly.

Tests that called parse_source_file still need to cover whole-file behaviour. I'll give the test file a local helper that calls parse_source_file_within with std::numeric_limits<std::uintmax_t>::max() and LinkUse::Follow, and that expects a record to be present. The tests should still pin down three things. Broken syntax still yields a record. A byte order mark stays part of the text. Invalid UTF-8 is reported as "io error at <path>: stream did not contain valid UTF-8" through core::display, and in that case no parser gets cached.